The test script can answer message boxes and the Save As dialog, but it cannot act on any other dialog. Dialog-driven features therefore cannot be exercised in automated runs. Scripts need to fill in, tick, pick, click and read controls inside whatever dialog opens, and have the results logged.

Today the script driver, started by StartTestScript, reads lines such as answer, saveas, wait and exit. Each step is logged to FILE.log, and an unknown line is logged as an error before the script goes on. Message boxes and Save As are covered because they have fixed, canned answers. A general modal dialog blocks the script the moment it opens, and the script cannot reach any of its controls. I add a dialog verb. Its steps are queued rather than run at once, and they are played in order on the dialog in front once one is open. This avoids any race with a modal loop that has not started yet. The sub-steps address controls by ID: set and replace text, where replace types the text and "\n" means a line break, check 0|1, pick an item, click, and log, sel and count to read state back. An answer step closes the dialog with a button.

The parser still needs to accept these sub-steps, and the playback needs a hook that detects the foreground dialog, probably a timer or idle check. Edge cases are an ID with no matching control, a queue left over when no dialog appears, and a sub-step that opens a nested dialog. A test should check that the queued steps run in order on the right dialog and that the log/sel/count output lands in FILE.log.